When an estimate is opened from the command line, the reports come out without their default layouts. The settings are read from an in-memory copy of the settings file, and that copy has no file path. The reports need to find the actual settings file so they can use the same default layouts as an interactive session.

Right now EstimateProject::Open builds `ini` by reading the file at shell::SettingsFilePath(ExecutableFolder()) into bytes and re-parsing it with ProfileFile::FromText. That gives a detached copy, so ReadStartupSettings and ResolveStartupFolders can run without touching the real file. The cost is that the copy carries no path. Whatever ends up in state_.folders.settingsFile probably stays empty, and the reports look up their default layouts from that value, so they find nothing. I could read the path back off the ProfileFile, but the copy simply doesn't have one.

I'll compute the settings path once, use it both to build the copy and, after the folders are resolved, to set state_.folders.settingsFile to its string form. The assignment goes after ResolveStartupFolders so the resolved value doesn't overwrite it. I'll also add a comment explaining why it is set by hand. A test should open an estimate and check that folders.settingsFile equals the executable-folder settings path.